When many services in a lab announce themselves at once, the discovery listener drops most of the announcements. The default receive queue fills after a few hundred datagrams while the listener is still working through them, so services never show up in the list. The listener's socket needs enough receive room to hold such a burst, within what the system permits.

Today KRTUDPSock::SetUpKind only turns on SO_BROADCAST, so the socket keeps the kernel's default receive queue of about 200 KB. A burst of simultaneous announcements overflows it before the listener drains it, and the kernel drops the excess. Since the socket is blocking and read by its owner, the fix belongs at setup. I keep the broadcast option and return early if it fails. After that I ask for a larger SO_RCVBUF, 4 MB as a class constant so the test can refer to it. I pass it through setsockopt directly and map any error. The kernel silently clamps the request to net.core.rmem_max, so a small maximum is not a failure.

The socket test has to allow for that clamp and for Linux reporting double the size requested. It reads /proc/sys/net/core/rmem_max and checks that the reported SO_RCVBUF is at least the smaller of that maximum and the constant. The discovery window test can then use a bigger burst.